When the table editor writes the LOB storage clause for a table, it always names the LOB segment and its index, even when those names were generated by the server (SYS_LOB… segments, SYS_IL… indexes). Re-creating the table or making a copy of it in the same schema then fails, because those names are already taken. The generated DDL should leave server-generated segment and index names for the server to pick, and keep user-chosen names as they are.

Today GetLobStorageDDL builds "LOB (col) STORE AS <segment> (" from every TLobStorage. If l.Index is not empty, it also adds "INDEX <index>" inside the parentheses. Names like SYS_LOB… and SYS_IL… come from the dictionary because the server created them, not because the user chose them. When that text runs for a second table in the same schema while the original still exists (a backup copy, or a copy made before the drop), the CREATE collides on those names. The fix is to recognise the system prefixes: a segment starting with SYS_LOB drops the name and emits "STORE AS (", and an index starting with SYS_IL leaves out the INDEX line. I key on the prefixes rather than adding a "system generated" flag to TLobStorage. The dictionary query would then have to provide that flag, and the prefix is how such names appear in practice.

Edge cases are the spacing, so "STORE AS" gets exactly one space before a kept name and none before the parenthesis, and a user segment with a user index. The tablespace, in-row setting, chunk and storage lines stay the same. A test should cover one SYS_ segment and index and one named pair.